Painting a tree view slows down badly on very deep hierarchies. For every visible row, drawing the parents' dotted connector lines walks up through that row's whole ancestry, even the part scrolled out of view on the right. A chain tens of thousands of levels deep makes each paint cost depth times visible rows. Painting should cost about one ancestor walk per paint, not one per row. The lines must look exactly as they do now: a parent's line passes through a row only while that parent still has a later sibling below.

Right now `DrawRow` starts at `node->Parent()` for each row and steps leftward one column at a time. It stops at column 1 or when the column centre falls left of `area.left`. Columns at or right of `area.right` are skipped, but the walk still visits them. When the view is scrolled to the left edge, a row deep in a long chain walks nearly its whole ancestry, and that cost repeats for every visible row.

I want `Paint` to work out, once per paint, which parent levels fall inside the visible columns. It then walks up from the first painted row only far enough to record, for each of those levels, whether that ancestor has a `NextSibling`. After that the state is carried forward in row order. A row's ancestors are the previous row's ancestors. When the row is one level deeper than the previous row, the previous row becomes its parent, so only that one level needs its flag refreshed. When the row is shallower, the entries for deeper levels are stale, but `DrawRow` only reads levels below `row.level`, so they are never used. I keep this state in a small `Rails` struct with a `lo`/`hi` range and pass it into `DrawRow`. Its defaults give an empty range, so nothing is drawn when lines are off or `indent_` is 0. The level range should use int64 so that huge depths or scroll offsets cannot overflow. `Paint` also has to return early when `top >= rows`, because it now reads `rows_[top]`.

The test should build a case where starting mid-tree matters: a with children a1 and a2, each having one child, followed by a sibling b. It should scroll so the first painted row is a, then a1x, then a2. From each start it checks that a's column line crosses the deepest visible leaf, and that a1's column line crosses a1x but not a2x. Together these checks pin both the first-row walk and the row-by-row updates.